The test-metafile generator describes each bitmap it emits with a struct whose name reads like a file-format specification. Next to the reader's DIB vocabulary of layouts and checks, that name suggests something parsed from a file, not a recipe the generator fills in and turns into bytes. It should get a name that plainly says "what to build". Every card and helper that builds a bitmap must use the new name. The generated bytes must stay exactly the same, so the existing reference output stays valid.

Today every bitmap the generator produces starts as a `DibSpec`: width, height, bit count, optional palette, a compression choice, a `topDown` flag and a `pixel(x, y)` callback. `BuildDib` turns that into a `PackedDib`. `Rows` walks the rows bottom-up unless `topDown` is set. For bit counts of 8 and under it packs indices into bytes, first pixel in the high bits, and pads a row's last byte with zero indices. At 16 bits it writes 5-5-5 words. At 24 it writes blue, green, red, and 32 adds the top byte of the colour. `Rle8` always goes bottom-up and emits count/index pairs with runs capped at 255. `BuildDib` then writes the 40-byte header: negative height for top-down, compression 1 for RLE8, the size of the bits, 3780 for both resolutions, the palette size as the used-colour count, and the palette as blue, green, red, zero.

None of that is wrong. The trouble is the name. The reader side is being tidied at the same time: the duplicated source-rectangle helper and the palette-entry loop move into shared DIB code next to `DibLayout`. So it matters that a reader of the tests does not take the generator's input struct for one more reader-side description. A "spec" sounds like something decoded from a file. The struct is really a plan the generator carries out. I want to rename it to `DibPlan`, and rename the parameter and locals from `spec` to `plan` so the code reads the same way throughout.

I could keep `DibSpec` as an alias and move callers over gradually. That leaves two names for one thing in a small generator, which defeats the point. The struct is only used inside the generator, so I prefer one clean rename. I could also make it a builder class with setters, but nothing needs that. The plain aggregate with defaults fits how the card code fills it in, field by field, before calling `BuildDib`.

This must change nothing in the output. I have to avoid any accidental edit while touching these lines. That means keeping the shift `8 - bitCount * (k + 1)`, the `x + k < width` guard that pads with index 0, the `run < 255` cap, and the ternary that picks `Rle8` over `Rows`, with the header fields in the same order. The RLE path must stay bottom-up even though it never checks `topDown`. Changing that would be a behaviour change, not a rename.

Beyond this file, the header declaring the struct and `BuildDib` has to change, along with every call site. I know of `Checker8`, `Colors4x4`, `Palette8`, `Mono16` and `Rle20`, plus the monochrome pattern-brush and 32-bit blit sections in `EmfCard`. I should search the project for any other use of the old name, probably in other card sections, so the build does not break halfway.

For testing, the key check is that every generated file is byte-for-byte identical to what it was before. If the generator output is compared against stored references, a clean run with no reference updates is the proof. If not, I would build the cards before and after and compare the bytes. The parser-side moves should leave rendering unchanged too: bottom-up source rectangles still flip using the layout height, and palettes still read four bytes per entry and ignore the flags byte. The existing rendering tests should cover that without any new expectations.